The catalogue tests check only the stock libraries' catalogues: Lorvask.dll's moving, stationary and brushes "TEXT" entries, and the sound library's catalogue. The two sample add-on libraries, addon_001.dll and addon_002.dll, also ship a moving and a stationary catalogue each, and nothing checks them. Their catalogues need the same checks as the stock ones, so that a malformed or mismatched add-on catalogue fails a test.

The test file walks a table, kCatalogues, and runs the same checks on each listed catalogue. Each entry gives the mapped library, the "TEXT" resource id, the Catalogue it maps to, and an allowed own-picture id. The add-ons now have their own enumerators, FirstAddonMoving through SecondAddonStationary. They have mapped libraries (FirstAddon and SecondAddon), and their ids are ADDON_CATALOGUE_MOVING and ADDON_CATALOGUE_STATIONARY. So I only need four new table rows, each with own picture 0, since no add-on catalogue allows the user's own picture.

One snag: the add-on ids are 990 and 991, the same numbers as the stock "more" catalogues. That means "TEXT 990" no longer tells a reader which case failed. I'll extend operator<< to print the catalogue enum as an int as well, so each parameterized case has a distinct, readable name. Anything that checks a catalogue's entries against kTemplateSlots will probably pick up the add-on slots through the shared enum and LibraryOf. That still needs a look if any check assumes Lorvask.dll. The tests should pin down that each add-on catalogue parses, uses only known attributes, and names only slots belonging to its own catalogue.